Currency rates stored in the local database can't be found by day when the row was written as text, for example by another tool or by hand. The app writes and looks up the date as raw bytes, and SQLite never treats a BLOB as equal to the same date stored as text. Lookups should find such rows. Existing stores that were keyed by bytes should keep working after the fix, with no duplicate days.

Today every query on the currency table binds the QByteArray date directly. That happens in loadCurrency, fetchCurrencyFromServer, parseAndSaveCurrencyRates and saveCurrency here, and also in storedRate elsewhere. Qt binds a QByteArray as a BLOB, and in SQLite a BLOB never compares equal to TEXT. So "WHERE date = ?" misses rows whose date is text, and our own inserts add BLOB keys. Because the keys differ, INSERT OR REPLACE can't replace a text row for the same day. I'll bind QString::fromLatin1(date) everywhere so dates are always text. The dates are ASCII, so Latin-1 is lossless. I'd rather convert at the bind than change the column's affinity or CAST inside each query, because that keeps the SQL simple and makes every writer agree.

Stores written before this hold BLOB keys, and a text lookup would no longer see them. So createCurrencyTable needs a one-time conversion. It should delete BLOB rows whose text form already exists as a text row, so the text row wins, and then CAST the remaining BLOBs to TEXT. The delete has to run first, or the update could collide on the key. A test should insert a text row and read it back. It should also seed a mix of BLOB rows, including a duplicate day, reopen the config, and check that no non-text dates remain, only one row is left for the duplicate day, and the text row's values win. The existing out-of-range test should insert plain text now.